The D3D9 device layer mishandles state across device loss and shutdown. After a lost device is released and restored, any cached bindings the renderer keeps can still point at objects that are no longer bound. Render targets and the depth surface are not put back to the back buffer. Dynamic vertex buffers are not released and recreated around a reset. Lights are not reapplied after a restore. Start never opens the dynamic vertex buffer pool, and Stop never closes it. The device should come up, survive a reset, and shut down with consistent state, with failures reported rather than ignored.

Right now Start fetches the surfaces, opens the render state and marks the device as started. Stop, after the CPU-finalize handling, clears texture stages 0 through 7, the index buffer, four stream sources, the pixel shader, the vertex declaration and the vertex shader, then releases the device. OvD3D9DeviceLostRelease has a copy of that same unbinding loop and does nothing else. OvD3D9DeviceLostRestore refetches the surfaces and resets the render state. The two unbinding blocks are identical, so the first step is to move them into one static Unbind helper that takes the device and is used from both places.

The real problem is that D3D9 reset needs more than clearing slots. There is probably a device-side cache of bindings that lets redundant Set calls be skipped. If I unbind on the raw device without telling that cache, it will still believe a texture or stream is bound and skip the next real bind. So in the lost path I call OvD3D9DeviceCacheForgetBindings before Unbind. At Start and Stop I do a full OvD3D9DeviceResetCache, and Stop also closes the cache with OvD3D9DeviceCacheClose. A full reset at Start matters too, so nothing left over from a previous session survives into the new device. I still need to check whether forget and reset differ in the way I expect. My working assumption is that forget only drops binding records, while reset clears everything.

Reset also fails if any default-pool resource is still alive. Dynamic vertex buffers are the obvious case, so they get OvD3D9DynamicVertexBufferReleaseAll on loss and OvD3D9DynamicVertexBufferRestoreAll on restore. Render targets other than the back buffer also pin the device. Before releasing, I point slot 0 at gSys.backBuffer, null out slots 1 through ovD3D9NUMRENDERTARGETS−1, and set the depth surface back to gSys.depthSurface. I go through OvD3D9SetRenderTargetSurface and OvD3D9SetDepthSurface rather than the raw device so the tracked state stays in sync. Restore also has to reapply lights, because a reset wipes fixed-function light state. That is OvD3D9RestoreLights, called after the render state reset.

Then there is ordering and failure handling. In Start, the dynamic vertex buffer pool is opened after the render state. If it fails, I close it to free any partial allocations, release the device, null gSys.device and return FALSE, leaving started false. I should check whether the render state opened just before needs a matching close on that path. In Stop, the order is reset cache, unbind, close cache, close the vertex buffers, then release the device, so the buffers are freed while the device still exists. In restore, a vertex buffer failure returns FALSE before the render state is reset, so the caller can retry the reset.

One edge case is that gSys.backBuffer and gSys.depthSurface could be stale or null at the point I rebind them during loss. They are refetched in FetchSurfaces, so I need to confirm they are still valid when the lost path runs. Another is calling LostRelease with no device, which still returns early.

Tests should cover four things. A forced device loss followed by restore must draw correctly with textures and streams rebound, which shows the cache was invalidated. Dynamic buffers must be usable after a restore. Lights must persist across a reset. A Start where the vertex buffer pool fails must return FALSE with gSys.device null, and a later Stop must not crash.